The heap's read-ahead does not keep pace. A single background thread faults in fresh huge pages no faster than a read fills the heap, so the reader still catches up and pays for page clearing itself. Faulting ahead should stay clear of the reader, and the class documentation should describe it accurately.

Today HeapAhead::Faulter runs one thread. It takes the whole span from `begin` up to 4 MiB past the newest kept block, rounded up to a huge page, faults that in, and waits. Clearing a fresh huge page can take milliseconds, at roughly the rate a read fills the heap, so one thread does not stay ahead. I am raising kLead to 8 MiB and starting two threads. Each thread takes at most one huge page per turn under `guard`, up to the next huge-page boundary, so the two clear neighbouring pages side by side instead of one thread holding a big span. Splitting the work more finely than that would only add locking.

Startup can fail partway through. `started` counts how many threads are running, and the destructor joins only those and wakes waiters with notify_all. The failure path in keep probably needs another look so that threads already started are stopped and joined. The header comment needs to describe the two threads and the 8 MiB lead. A test should end the read at several points: no room made yet, right after the first room, and after many rooms while faulting may still be running. It should then check that every block still holds what was written.